Rendering a template still re-resolves each filter and test by name on every application, and scans each macro body for `varargs`/`kwargs` every time the macro object is made. Those are per-render costs for work that could be settled once, when the template is added. Separately, a render guards its depth only by counting nesting levels. It has no check on how much native stack it has actually used, and no limit on how deeply nested the values it builds can get. Printing, comparing or freeing such values recurses once per level. Deep inputs should fail with a clear error instead of exhausting the stack.

Today `apply_filter` looks the name up in `env.filters` and then falls back to `find_builtin_filter`, and `apply_test` calls `find_builtin_test` on every use. `make_macro` runs `body_uses_name` over the body twice per macro creation. The renderer's only depth protection is the `eval_depth` and `depth` counters. My plan is to resolve callables once in this internal header's world: declare `resolve_callables(ast::Template&, const Environment::State&)` to be run when a template is added. It stores builtin and added filter pointers plus the builtin test on each `Expr`, and also records `uses_varargs`/`uses_kwargs` on macro and call-block nodes. For that, the shared `body_uses_name` needs a non-anonymous `body_reads_name`. The `BuiltinFilter`/`BuiltinTest` aliases move to the lower internal header so the AST can hold them.

The catch is that `add_filter` can run after a template is added, and then the stored `Filter*` may be stale or missing. So I keep a `filters_version` counter in `State`, stamp it on the template at resolution, and fall back to the by-name lookup whenever the versions differ. Tests have no user-added registry in the code here, so a null `builtin_test` simply falls back to the name lookup.

For the stack, I add a `stack_base` frame address and `stack_exhausted()`. It compares the distance to the current `__builtin_frame_address(0)` against `max_render_stack_bytes`, and it only counts when the stack grows downward. Because of that, raising `max_nesting_depth` to 256 becomes reasonable. To let `eval` wrap the check and the `max_value_depth` test, I split out `eval_expr`. That test covers only expression kinds that build values, and it uses the depth cached in `ListObj`/`MapObj`. Tests should pin down three things: a filter added after a template still takes effect, deeply nested literals fail with the value-depth message, and deep recursion fails with an error rather than crashing.